A product send in the store integrations consumes queue rows that belong to other sends. In Tray, a product send also deletes the ESTOQUE row queued before it. The Magento subgroup and product sends likewise take group and subgroup rows, and Rakuten takes stock rows. Those rows are then lost to the send that actually handles them. Each send should remove only the rows it read and leave the others queued.

The Tray test that runs each product and stock task now checks two things. First, when the task is not the stock operation, a queued ESTOQUE row for the same product disappears along with the CADPRO row. Second, the queue ends up empty. The old comment states this on purpose: a product send takes the stock rows queued before it. That means the stock send never sees a change that is still pending. The same pattern shows up in the Magento category and product sends, which clear group and subgroup rows they never processed. In Rakuten, stock rows that come before the product's row get consumed too. The fix I'm after is that a send deletes only the rows of the types it actually reads. I'm not going to refine the current "before the product's row" ordering rule, because it is still guessing about work that another send owns.

For the Tray test, the non-stock cases should leave "300:-" in the queue. The stock case (Operacao 1) queues only its own ESTOQUE row and should still empty the queue. I also need to update the comment above row 300. Other expectations change in step with this. The Magento subgroup send keeps the group's row 105. The Magento product send keeps the rows 22 and 23 for categories it created along the way. Rakuten keeps both stock rows 100 and 103, including after a second run. The send code in each integration needs a look to narrow what it deletes.